At high latitudes, sun-timed schedule entries misbehave on polar days. In Tromsø in June the sun never sets. An entry that starts at SunSet and ends at 23:00 then becomes a show running almost a full day, because the computed sunset falls after the end time and the end rolls over to the next day. The wanted behaviour is that such an entry simply does not run that day. Polar-night entries, where a "sunset" falls at solar noon, and morning sun-timed ends under the midnight sun should keep working sensibly.

Today ResolveTime turns a sun-kind ScheduleTime into ComputeSunTime(...).when plus the offset. It ignores whether the sun actually crosses the altitude that day. pushStartEndTimes then resolves start and end. If end <= start, it assumes an overnight entry, moves the date forward one day, and resolves the end again. Under the midnight sun, ComputeSunTime probably falls back to the sun's closest approach, which for SunSet is solar midnight. That makes start later than a 23:00 end, so the overnight rule produces a show spanning roughly a day.

I plan to give ResolveTime an optional bool* polar that reports !sun.crossed for sun kinds and false for clock kinds. pushStartEndTimes asks for it only on the start. When end <= start and the start was a polar fallback, it returns with no occurrence instead of carrying the end into the next day. I don't want to drop polar entries entirely. In polar night the fallback "sunset" at solar noon is a reasonable start for an evening show, and a SunRise end under the midnight sun should still end around solar midnight. Neither case should be suppressed. Only the start needs the flag, because a polar end that lands after the start is harmless. The header declaration and comment must change to match, and any other callers of ResolveTime still need a look.

A test at Tromsø's coordinates with the Europe/Oslo timezone should pin down three cases. In June, "SunSet" to 23:00 yields nothing. In June, 18:00 to "SunRise" ends near solar noon minus twelve hours on the next day. In December, "SunSet" to 23:00 starts near solar noon and ends at 23:00 the same day.